The tests reach straight into TMainForm's public widget members, such as the grid, the page tabs, memos and labels, and its public fields. That ties every test to how the form is built inside. The tests should check the same behaviour without depending on those internals, so the form's widgets can become private.

This geometry test checks that column widths come back after the window was off every screen with hidden columns. It does that by reading f.jvStringGrid1->ColWidths directly. The same kind of member access runs through the other form tests: Page1, the Memo widgets, StatusPanel, MonthCal, DataFolder and MemoFont. While the tests use those members, they have to stay public. I want the tests to find widgets through a shared fixture helper, grid(f), which probably looks the child up by object name. Plain values should come from accessors on the form, such as settings(), memoFont() and dataFile().

In this test only the way the grid is reached changes. The checks stay the same: columns 1 and 2 are at least kMinColWidth, column 3 is exactly 80, and the frame meets the primary screen. The helper has to fail loudly if the grid's object name ever stops matching, so a lookup that returns null does not crash or hide a failure.